The transfer dialog shows what is happening only in its title bar. That bar is narrow and cuts long captions, and when a write runs as several transfers in a row (backup, write, read-back), nothing in the dialog says which step is running. The byte counts under the gauge also read as long ungrouped digit runs such as "12288 of 180224 bytes", which are hard to take in at a glance.

The dialog should show a readable first line naming the current phase, or the transfer's caption when there is no phase. The counts should be grouped the way the user's locale writes numbers, even when no language is set. The line speed stays as written, for example "115200 baud".

Today TForm5 sets its window title from TransferCaption in PrepareTransfer, and that caption is the only description the dialog has. Run takes no arguments, so a caller that chains several transfers cannot tell the user which one is running. TransferProgressText formats done and total with plain arg(), so they come out ungrouped.

For the first line I want a centered, word-wrapped QLabel above the gauge, in the empty strip at the top of the fixed 283×121 dialog. Run will take an optional phase string and store it, and PrepareTransfer will show that phase, or the caption when the phase is empty. Giving the phase as an argument to Run, rather than changing the title, keeps the title as the transfer's name and leaves existing callers working through the default. The receiver commands already give the link a phase, so runTransfer can pass ShownCoreMessage(link.phase), or an empty QString when there is none. The caption is computed once and used for both the title and the label.

For the counts, TransferProgressText will take a QLocale, with a default in the header, and ShowProgress will pass the dialog's locale(). The pitfall is the C locale: its number options leave out group separators, so I copy the locale and reset it to DefaultNumberOptions before formatting done and total. The speed is a name, so it keeps its raw number. I'll pass the three values to a single multi-argument arg() call, so a % sign inside the speed text can't be picked up as a placeholder by a later arg(). When total is 0 or less, the text is still only the speed. The header comment's example changes to "12,288 of 180,224 bytes, 115200 baud".

Tests should pin down three things. TransferProgressText under the C locale must still group the counts while leaving "115200 baud" alone. Before the size is known, the output is only the speed. Label2 shows the phase when Run gets one and the caption when it doesn't, including on a second Run without a phase, since phase_ is assigned on each call.